The load-layout benchmark gives per-row figures that do not compare across list sizes. The 100 000-row case looks much slower per row than the 10 000-row case, mainly in a virtual machine. Most of that gap is not loading at all. Part of it is the time spent freeing the finished list, which is timed with the load. The other part is memory handling in the C library that treats the two sizes differently. I want the benchmark to measure only the work of loading, so the two sizes can be compared fairly.

Right now BM_LoadLayout builds a LayoutList on the stack inside the timed loop. It appends each parsed row from LoadLayoutFromIni and then leaves scope, so destroying the list and the QStringList of lines is timed along with the load. Freeing is not part of loading. To keep it out, I hold the list in a std::unique_ptr and put the lines in an inner scope, so they are still freed inside the timed part because they belong to loading. I then reset the list between PauseTiming and ResumeTiming. I keep DoNotOptimize on the count before the pause so the work stays observable.

The bigger distortion is in glibc. With the default thresholds, large blocks such as the ones for 100 000 rows are probably served by mmap. Freed space at the top of the heap is trimmed back to the kernel, so each iteration faults in fresh pages, and that is expensive in a VM. The smaller case reuses memory the process already kept, so the two sizes measure different things. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt in main, before any benchmark runs, makes every size keep its freed memory. I prefer this to shrinking the sizes or pre-touching memory, because it changes nothing in the code being measured.

This needs malloc.h, so it is glibc-specific. That is probably acceptable for this benchmark, but the build targets still need checking. The reserve work in the ini code is separate and needs no change here. The check is that items per second come out comparable for the 10 000 and 100 000 arguments.